The same routine for turning a path into the system's literal "\\?\" form is written out twice: once in the file-saving helpers and once in the scan source. The two copies have already drifted in their comments. One shared definition is wanted so that saving and scanning read paths identically and a fix lands in both places.

Today filesave and scansource each carry a file-static systemPath. It converts to native separators. It leaves a path that already starts with "\\?\" or "\\.\" as it is, because cleaning would turn "\\.\NUL" into a network path. Anything else it makes absolute and cleans, then puts behind "\\?\". A UNC path, one starting with "\\", becomes "\\?\UNC\" plus the rest. The bodies are identical, and only the comment above the scansource copy says that a path already naming a device is left as it is. I'd rather have one definition in a shared search/systempath header than pick one copy and leave the other to drift. Both files then include that header and drop their static copies.

The function has to keep its behaviour exactly: it still returns a std::wstring and keeps the early return for device paths. I still need to check whether QDir and QFileInfo are used elsewhere in filesave once its copy is gone. Tests should pin down "nul.txt", a relative path, "\\.\NUL", an existing "\\?\" path, and a UNC share.